The launcher window has no way to scroll through rows of icons when they overflow the plate, and it shows no caption naming the current group. Rows that don't fit are unreachable. I want the rows to be scrollable and the group's name shown on the plate, kept aligned when the window resizes.

Right now createComponents builds Rectangle1, FlowLayout1 and a hidden DropTarget1, then calls createMenus and placeComponents. placeComponents sizes Rectangle1 to the form's rect(), FlowLayout1 to rect() minus kFlowMargins, and DropTarget1 to rect() minus kDropMargins. Nothing handles rows beyond the visible area, and nothing labels the group. I'll add a scroller object that takes FlowLayout1 and Rectangle1, so it can shift the layout against the plate's bounds. I'll also add a caption widget with an object name, consistent with the other children. I'm making the scroller a helper rather than wrapping the layout in a scroll area, because that would disturb the existing geometry and margins.

The caption has to follow resizes. So placeComponents will set it to Rectangle1->plateRect(), which is probably the drawn plate area and not the full rect. I'll create both after DropTarget1 and before placeComponents runs, so the caption exists when its geometry is first set. The header needs member declarations for m_rowScroller and m_groupCaption. A test should check that the caption's geometry equals plateRect() after a resize, and that overflowing rows can be scrolled into view.